Every object selection and method call through a variable looks its object up again by name through Sim::findObject, even when the same text names the same object each time. That makes loops over objects slow. Repeated look-ups of the same name or id at the same instruction should be cheap. The results must still match the plain code exactly, and a renamed or deleted object must show up at once.

The interpreter is about to keep, per instruction, the text and object of the last look-up and compare the incoming text against it. Two things in StringStack stand in the way. First, the only string setter is setStringValue(const char*), which measures the text with strlen. It also checks on every call whether the text lies inside the buffer so that a growth does not leave it dangling. When the site already knows the length, that work is wasted. I am adding an inline overload that takes the length. It grows the buffer only when mStart + length + 2 exceeds mBufferSize and then does a plain memcpy, since its text comes from outside the buffer. In the .cpp I am also putting the existing setters' validateBufferSize calls behind the same size check, so the common case skips the call.

Second, the site compare reads the reference a word at a time and may read past its terminating 0 byte. I need to know how many bytes after a buffered argument can still be read. getReadableLength returns the distance from the text to the end of the buffer, and the compare proceeds only when site.length is below it. Tests should check that names, ids, paths, empty, unknown and numeric texts, and texts with a trailing space give the same results fused and plain, including the second run that finds the sites filled.